A test requires that jumping from a contents line in a shipped guide puts the heading at the top of the view. Headings near the end of a guide cannot reach the top, because the view does not scroll past the last line. Such headings should instead sit as high as the text allows, and the test should expect that.

Right now EveryContentsLineJumpsToItsHeading works out matchLine, the line the caret lands on, and requires jump->topLine to equal it exactly. That only holds when enough lines follow the heading to fill the view. For a chapter close to the end of a guide, the view probably stops scrolling once the last line reaches the bottom, so the top line is capped. The expectation has to reflect that cap instead of asking for something the view cannot do.

I'll take lastLine as the number of lines minus one and expect topLine to be std::min(matchLine, lastLine - 29). The 29 encodes a visible height of 30 lines, which I'm assuming matches the jump logic's view height; I still need to check that elsewhere. Using std::min means <algorithm> has to be included. Headings early in a guide still have to land exactly on top, and late ones have to land at the lowest reachable top line. I'll keep the other checks, that the caret is on the heading and an underline follows, as they are.